The recovery command makes its destination folder only after refusing one that lies on the drive being scanned, and it opens new copy files without overwriting anything. A second feature, enhancing found photos into a chosen folder, needs exactly the same guarantees. Today both behaviours are buried inside the recovery code, and the file helpers live under the scan app, so enhancement would have to duplicate them. The wanted outcome is that enhancement can refuse the same folders with the same error texts, create its files the same way, and leave nothing behind on the scanned drive.

Right now `recover_in_background` does several checks inline before it copies anything. If the scan has a `bsd` and `hooks.drive_of` is set, it asks which drive holds `drive_check_folder(dest)` and fails with `kSameDriveText` when that drive matches. It then rejects a path containing a NUL with an EINVAL-based "Could not create the folder:" text, and runs `fs::create_directories`, reporting the error's message and value. Separately, a file-local `create_new` opens a file with O_EXCL and retries on EINTR, and `create_unique` uses it to pick "stem (k).ext" names.

The enhancement job needs the same folder refusal, in the same order, and the same exclusive file creation. Because all of this is private to the recovery translation unit, I would have to copy it. I'll lift the folder logic into a public `make_folder_off_drive(scan, folder, drive_of)` that returns `TextResult<void>`, and declare it in the recovery header next to `default_recovery_hooks`. It takes the drive lookup as a plain `std::function` rather than a whole `RecoveryHooks`, because enhancement has its own hooks and only needs the lookup. Recovery then calls it and forwards `made.error()`.

The order of the checks is the key behaviour to keep. The drive is judged first, through the nearest folder that exists, before any directory is made, so a refusal creates nothing. The NUL check stays ahead of `create_directories`, since a path with an embedded NUL would be cut short by the C API.

The open-exclusively helper moves into the shared file-I/O module as `create_new_file`, and that header goes from `app/scan/file_io.h` to `base/file_io.h`. I am moving the whole module out of the scan app so that the enhancement code, which probably sits beside `enhance/enhancer.h`, can depend on it without reaching into `app/scan`. Every includer needs its path updated: history, this file and the other scan sources that include it. I'll also extend the header comment to mention enhanced copies. `create_unique` keeps its exact semantics. It stops on anything other than EEXIST, tries names up to `kMaxNumberedName`, and writes the chosen path back into its argument.

For tests, the existing DriveRefusal test drives this through a mounted loop device. I'll move `MountedLoop` and `output_of` into a shared test header so that an enhancement test can reuse them. Such a test should check that a destination on the scanned device is refused with `kSameDriveText` and that no folder appears there. It should also cover the NUL and create-failure texts. I'm adding `wait_for` to `FakeEvents` so tests can block until enough events of a given name arrive, up to a minute. The existing recovery tests should keep passing, with only the DriveRefusal test moved onto the shared `MountedLoop`, which confirms the refactor preserved the error strings.